The form recorder sets aside a buffer the full size of a POST body's declared length as soon as the header arrives, before any body bytes come in. The accepted limit is 1 MiB, so each connection can hold that much memory while sending nothing. Every arrival also writes everything received so far to the activity display, so the display's work grows with the square of the body size. The recorder's two-field form is only a few hundred bytes. Memory should grow only with the bytes that actually arrive, and the accepted body size should come down to 64 KiB.

Right now `HttpServerPostDocument` resizes `PostBuffer` to `ContentLength + 1` and zeroes `PostReceived`. `HttpServerPostedData` then reads up to `remaining` bytes straight into that buffer, puts a terminating zero after them, and logs the whole buffer up to the first zero byte. Once `PostReceived` equals `ContentLength`, it calls `RecordFormData`, which parses `PostBuffer`. Bytes past the declared length go into a 255-byte scratch array and are discarded. `kMaxPostedLength` is 1048576, and a longer declared body is refused before anything is held.

There are two costs here. First, memory is committed when the header arrives, based only on what the client claims, and it stays committed even if few or no bytes follow. Second, each arrival logs the full buffer again, so display work is roughly the square of the body length. A limit of 1 MiB makes both much larger than a form of a few hundred bytes needs. Lowering the limit alone would help with the second cost, but every connection would still commit up to the limit on the strength of the header.

My plan is to replace the pre-sized buffer and counter with a growing `std::string` that starts empty. On each data event I read into a fixed stack array in chunks of a few KiB and append what arrives. I ask for no more than what is left of the declared length. I keep looping until the string reaches the declared size, a read returns zero or less, or a read returns fewer bytes than requested, which means everything available has been taken. The loop matters: the old code read everything remaining in one call, and a single bounded read could leave bytes waiting. If nothing was appended, I return without logging, which matches the old early return on `count <= 0`. The excess path reuses the same stack array. I'm lowering the limit to 65536 and noting in the comment why the display cost makes a small limit important.

Some things should stay the same. The log still shows data only up to a zero byte, now via `c_str()`, and `RecordFormData` parses the same terminated text. A declared length of zero still goes straight to the discard branch and never records, as before. Recording happens exactly when the size equals the declared length, and the reads never overshoot it. I need to update the connection class to drop `PostBuffer` and `PostReceived` and add the string member, and I should search for any other uses of those two fields. I also need to confirm that the code enforcing the refusal still reads `kMaxPostedLength`.

Tests should cover these cases. A body split across several arrivals is recorded once, with the right FirstName and LastName. A body larger than one chunk that arrives all at once is read completely within a single event. Bytes beyond the declared length are dropped and do not change the record. A declared length just over 65536 is refused while one exactly at 65536 is accepted. A declared length with no body bytes leaves only an empty string held.